The test that checks PNG files with too few rows builds its bad file the wrong way round. It saves a 320×100 picture and then edits the header to claim 240 rows. The picture data is then honest and only the header lies. The case we want refused is the other one: the header is right for a 320×240 title picture, but the picture data was cut short and then packed again as a whole, valid zlib stream. The test should build exactly that file. It should also show that its own rebuilding of a file leaves a good file readable.

The test ACompleteStreamWithTooFewRowsIsRefused currently resaves a 320×100 picture for each form. It checks that ReadPng accepts that file at 320 by 100. It then passes the file through WithHeight, which overwrites the four height bytes at IHDR offset 12 with 240 and recomputes the chunk's CRC over 17 bytes. What it expects is a single finding whose text starts with the form's message, with "a whole PNG file, every row in its picture data" as the allowed value. The file this produces is a complete, consistent 100-row encoding under a header that lies about its height.

That is not the failure the test's comment describes. The reader should refuse a file whose picture data was truncated before being compressed, even though the zlib stream itself ends cleanly. So I want the header to stay exactly as the encoder wrote it for 320×240, and the damage to go into the data. I could keep patching the header and accept the indirection. But then the test never holds a file where the rows are cut and the header is true, which is what a damaged or badly written title.png would look like.

My plan is a helper, WithDataCut(png, keep). It walks the chunks from offset 8 using big-endian lengths. It copies IHDR and PLTE through unchanged, complete with length, type and CRC, and gathers the bodies of all IDAT chunks, so a file split over several IDATs still works. It decompresses the gathered data into a buffer of 1 << 20 bytes, which easily holds 240 rows at the widths used here. It then compresses the first min(keep, raw_bytes) bytes with compress into one IDAT, adds an empty IEND, and computes each CRC over the type and the body. Any other ancillary chunk is dropped. That is probably harmless for these forms, but I need to keep it in mind. Both uncompress and compress are checked with EXPECT_EQ against Z_OK, so a broken helper shows up in the test output and does not look like a reader bug.

Because the helper rebuilds the file, it needs its own proof. I call it with keep set to 1 << 20, which is more than the data holds, so the min keeps everything. I assert that ReadPng still accepts that result at 320 by 240. If that passes, a refusal of the cut file can only come from the missing rows.

For the cut itself I compute row_bytes as one filter byte plus 320 samples. That is one byte each for PNG_COLOR_TYPE_PALETTE and three for the RGB forms, which assumes 8-bit depth for both. Keeping 100 * row_bytes leaves exactly 100 whole rows with their filter bytes intact. The shortage is then a clean row count, not a torn row, which keeps the finding specific. The pixel vector grows to 320 * 240, Resave and the first ReadPng move to 240, and the expected finding text and allowed value stay as they are.

The test should pin down four things. The intact 320×240 file is accepted. The rebuilt, uncut file is also accepted. The file cut to 100 rows is refused with exactly one finding whose text begins with the form's message. The allowed text is still "a whole PNG file, every row in its picture data". Once nothing uses WithHeight, it can go.